Sorting a large shell list view by a text column is slow. Most of the time is not spent comparing text. It goes into waiting on memory, because rows and their texts are scattered across the heap. This happens both in the pass that gathers sort keys and in the comparisons that follow. Sorts of many rows should run much faster, and every comparison result passed to OnCompare handlers must stay exactly what it is today.

Today ForEachRowAsMade simply walks made_ in creation order, skips null entries and calls visit on each row. That order is mostly memory order, but each row still sits among the shell's other allocations, so the pass stalls on every row in turn. When SortItems gathers text keys it also reaches into each row's sub_items_, which is a second scattered read. I want the loop to request rows ahead of use. It will prefetch the row 16 places ahead, and, when the caller says it reads texts as well, the sub_items_ data 8 places ahead. By then that row was already requested 8 steps earlier, so reading its pointer seldom waits. This choice goes in an optional RowReads argument that defaults to kRow, so existing callers keep their behaviour. SortItems passes kRowAndTexts only outside shell mode. Both lookahead indices have to be bounds-checked against n and tested for null, because made_ can hold null entries.

The comparisons get the same treatment. Each key stores a FoldedPrefix, and a new CompareText overload reads the texts only when the first eight folded characters match. That overload must return the very value the plain CompareText gives, not merely the same sign, because OnCompare sees it. The test should pin this down for empty strings, embedded zeros, non-ASCII characters, differences at the prefix boundary and length-only differences.